The softstick (XY pad, Z bar and fourth-axis bar) is set up separately on each screen that shows one. The side panel of the main form wires its three sticks by hand, while the manual panel still draws its pads and handles drags itself. As a result, speed level, axis holds and fourth-axis enabling can behave differently from screen to screen. Both screens should create and wire their sticks the same way, so the sticks behave identically everywhere. The side panel's knob fields and drag flags must still be kept up to date.

In TFNewQuorvex::BindSidePanel I build each of the three TSoftstick objects in a loop. I pick the shape and image by index, give each stick a show callback that calls SetPicture on its TTouchImage, and pass the SetSoftstickSpeed sink. Then I assign Level, LockX and LockY, and set Enabled only on the third stick. The manual panel now needs exactly the same wiring, and the stick's axis locks are being renamed to HoldX and HoldY. So this loop will stop compiling anyway, and copying it into a second place would let the two drift apart.

The shared setup takes the three pictures plus a bundle of callbacks. These are a show function that receives the picture widget, the speed sink, the level getter, the two hold getters and the fourth-axis getter. It creates the three sticks with the Pad, Upright and Across shapes and puts the fourth-axis gate on the third. Here I pass Image1 to Image3 and a show lambda that casts the QWidget back to TTouchImage. That cast is sound because Image() hands back TTouchImage. SoftstickXLocked and SoftstickYLocked feed the hold getters. The sticks come back as raw pointers, so I reset them into Softsticks and keep the per-form part, the OnChange that writes the knob centre and dragging flag, in the loop. I leave out a factory that returns unique_ptrs, because the manual panel's Softsticks array may be plain pointers. That still needs a look.

OnChange now fires from MoveKnob with the current dragging state. On release, dragging_ is cleared before the knob recentres, so the dragging flag should fall to 0 and the centre fields should hold the pad centre. A test should cover the following. Dragging the pad updates Softstick1CentreX and Softstick1CentreY, and Softstick1Dragging is 1. Releasing resets Softstick1Dragging to 0 and the knob to the centre. With the hold flags set, the held axis stays fixed. The third stick ignores input while FourthAxisOn is 0.